The PNG reader enforces its own private size cap rather than the limit the other decoders share. So a program that lowers the decode budget for the untrusted files it is handed still lets a PNG allocate up to the old fixed cap. PNG decoding should honour the same process-wide limit.

Today the PNG header declares kMaxPngPixels (1 << 28) and readPng checks it, together with Image::kMaxDimension on each side, before allocating. That duplicates the shared limits in ImageLimits.h, and it ignores the new adjustable per-process pixel limit that setDecodePixelLimit controls. Rather than keep a PNG-specific constant in sync, I drop it and have readPng call decodeSizeAllowed, which applies the build ceiling and then the current limit. This also rejects zero width or height, which the old check did not. The comment moves to point at decodeSizeAllowed, and the header now includes ImageLimits.h.

probePng should keep reporting a file's true size even when the process limit is lower, so it checks only decodeSizeWithinCeiling. Any other users of kMaxPngPixels still need a look. Tests should set a low limit and confirm readPng refuses an image above it with the "too large" message, while probe still succeeds. They should also reset the limit afterwards, since it is shared state.